Writing a large PNM image is slow: the writer works one row and one pixel at a time, looking up each pixel's index through a general accessor and copying a variable number of bytes per pixel. Every PNM variant should write much faster and produce exactly the same bytes as today, for every index width, channel count and sample size, including bilevel rows whose width leaves a partial byte. Also, an index at or above the number of colours is not caught today. Such an image should be refused as a bad value before anything, even the header, is written.

Today the writer builds `encoded`, one entry of `pixel_bytes` per colour. It then loops over rows. For each row it checks for cancellation, fills a one-row buffer and writes it. For every pixel it calls `index_at (pixels, first + x)`, which probably decides the index width again on each call, and it copies the entry with `std::copy_n` of a length known only at run time. The bilevel path zeroes the row and sets bits one pixel at a time. Nothing checks that an index is below `colors`, so a bad index reads past the end of `encoded`.

My plan is to choose the index width once, using `with_indices` from the shared bit-packing code, and run a loop templated on the index type. The DIB writer and the band writer get the same treatment. Inside that loop, the per-pixel copy should be a memcpy of a fixed size. The awkward cases are 3 and 6 bytes per pixel. So I pad each colour's entry to a power of two with `entry_bytes_for`: 3 becomes 4, 6 becomes 8, and 1 and 2 stay as they are. Each pixel then copies a whole entry, and the output pointer advances by only `pixel_bytes`. The padding spills into where the next pixel goes and is overwritten by it. For the last pixel it spills into `entry_bytes` of spare space that I add to the end of the buffer. The padding bytes in `encoded` are never written, so they stay zero, which does not matter because they never reach the file.

I dispatch on `pixel_bytes` with a switch over 1, 2, 3 and a default of 6. With one or three channels and one- or two-byte samples, those are the only sizes, so the default is 6. I also move from single rows to blocks of about 1 MiB, with at least one row per block. That mirrors the DIB writer and cuts down the number of `write_all` calls. For non-bilevel output, rows in a block are contiguous with no padding, so one call can encode `rows * width` pixels straight through. Cancellation is now checked once per block instead of once per row. I accept that coarser granularity.

Bilevel rows pad their last byte, so they are packed row by row. `encode_bilevel_row` builds one byte at a time from eight pixels. The `k < n` guard keeps a partial last byte from reading indices past the row's end, and the guard also makes the padding bits 0. The lookup `encoded[in[...]]` assumes one-byte entries, which is probably always true for bilevel output. I still want to confirm that bilevel forces one channel with one-byte samples.

Bounds checking is now a single `indices_below (pixels, colors)` pass, done after the colour table is built and before the header goes out. A refused image therefore leaves no partial file. The DIB writer and the band writer get the same check so that all writers agree. It costs one extra read of the indices, which is cheap next to encoding them, and it lets the inner loops skip any per-pixel test.

Tests should mirror the new DIB ones. They should use every index width (1, 2 and 4 bytes), colour counts on both sides of 256, widths of 1, 7, 8, 9 and 31, and each sample size and channel count, and they should require the file to be identical whichever index width holds the data. That covers the 3- and 6-byte spill cases, both at block ends and at the image end, and bilevel partial bytes. Another test should set an index at or above `colors` for each width and expect `bad_value` with an empty output.